When a program changes plots faster than the screen refreshes, every change is rendered and painted on its own. CPU time and wake-ups are wasted on frames nobody sees. Changes should be gathered so that each window paints at most once per screen frame and still shows the latest data.

Right now PlotWidget::requestReplot calls replot(rpQueuedReplot) when the plot is visible. When it is hidden, it sets stale_ and replots on show. Each plot queues its own replot. A tight loop of PlotXY calls with event processing in between therefore renders and paints as often as the loop can run, with no tie to the display rate. I want a change to only mark the plot. The top-level PanelWidget then handles UpdateRequest itself and lets it through only when a frame is due. The frame length comes from the screen's refresh rate, clamped to 24–120 Hz, with 60 Hz as the fallback. If the frame is not due yet, a single-shot precise timer re-posts the request when it is.

Just before the window paints, DrawMarkedPlots renders the marked plots that belong to that window. This needs a declaration in the header plus the new event override, the FrameDue helper and its members. A paint the window did not prepare, such as a grab or an expose, still has to draw a marked plot. Hidden plots have to stay marked until they are shown. The test should pin down these points:
- A burst of changes gives exactly one replot showing the last value.
- Sustained changes are capped near the frame rate but still paint along the way.
- A hidden panel draws nothing until it is shown again.